Several data-layer writes that span multiple tables each repeat the same steps by hand: open the connection, start a transaction, run the statements, then commit. This is true of creating a pending request, adding response and placed rows, and deleting a request chain, and the same pattern appears in other data files too. Every copy is a chance to forget a step or get the commit placement wrong on some path. I want every multi-statement write to go through one shared way of running work atomically. Behaviour must stay exactly as it is: all rows are written or none are, with the same return values.

Today `CreatePendingRequest`, `InsertResponseAndPlaced` and `DeleteRequestChain` each call `EnsureConnectionOpen()` and build a `db::Transaction` on `dbConn()`. They do their reads and writes and call `tx.commit()` just before returning. The two bool functions also return early with false when `ReinsurerOfContact` finds no reinsurer. They wrap everything in a try that turns an `Error` into false. On those early returns and on a thrown error, the transaction object goes out of scope uncommitted, which I take to mean it rolls back. The same scaffolding appears in `WriteSendJobs` and `DeleteApplicantBenefit` elsewhere in the data layer. So this is repeated boilerplate rather than a bug in one place.

I want to replace it with a single helper, `InTransaction`, that takes a callable. It opens the connection, runs the callable inside a transaction, commits if the callable returns normally, and passes back whatever the callable returns. The helper probably belongs next to `EnsureConnectionOpen` and `dbConn()` in the database module. I still need to check whether something like it already exists before I add it. I prefer a callable-taking helper over a scoped guard that also opens the connection. With a guard, every function still has to remember the explicit commit. With the helper, commit placement lives in one place, and the body of each function reads as just its statements.

The helper has to handle two return shapes. `DeleteRequestChain` returns void, so `InTransaction` must accept a lambda with no return value. The bool functions return from inside the lambda with `return false` and `return true`. Both deduce to bool, so the outer function can simply `return InTransaction(...)`. Any exception thrown inside the lambda must propagate unchanged, and the transaction must roll back on the way out. That way the existing `catch (const Error&)` still turns a failed insert into false, and no partial Request, Response or Placed rows survive.

One edge case is the early `return false` when no reinsurer is found. Before, that path left the transaction uncommitted. Now the lambda returns normally, so the helper may commit. That is harmless only because nothing has been written at that point, since the reinsurer lookup is the first thing in the body. I need to keep that lookup first. `DeleteApplicantBenefit` has a similar early return when its lookup finds no row, and it needs the same care when it moves over. `caseId` and `moment` are computed before the transaction, outside the lambda, as today. The lambda captures them by reference, and that is fine because the call is synchronous.

The other hand-rolled transaction sites should move to the same helper, so the pattern doesn't linger in half the data layer. That means `WriteSendJobs` and `DeleteApplicantBenefit`. Those are separate functions, but the reasoning is the same for each. The request tests are also moving to a shared program-database fixture, which now owns connection teardown instead of a per-test `cleanup`. That is independent, but it touches the same behaviour I need to keep under test.

Tests should pin down the rollback behaviour rather than the mechanism. With `ForceFailureOn` making an INSERT fail on Request, Response or Placed, `CreatePendingRequest` must return false and leave no rows in any of those tables. With no case loaded, or with a contact that has no reinsurer, it returns false and writes nothing. The happy path must still produce one Request with status pending and `Sent` 0, plus its Response and Placed rows. Offering the same benefit again must update the status without touching `Sent` or `RequestDate`. `DeleteRequestChain` must remove only that request's own Placed row and leave the benefit's other contacts alone.